When a debugger command line arrives in Windows-1251, as typed keys already are, the debugger echoes its raw bytes back. An unknown command's name, or typed input shown on the screen, then comes out as mojibake. Such lines should be read as Windows-1251 so that whatever is echoed from them is proper UTF-8.

Today DebugConsole::Command reads a line through ReadCommand. It strips a trailing carriage return, splits the line with Words, and passes the pieces on unchanged. A line typed in Windows-1251 therefore keeps its single-byte Cyrillic. When it is echoed, for example in "error: unknown command: …", the output is not valid UTF-8. Keys typed into the program are already treated as Windows-1251, so the command line should follow the same convention. I plan to decide per line: if the line is valid UTF-8, leave it as it is; otherwise convert it from Windows-1251 to UTF-8. Converting every line unconditionally would break input that is already UTF-8. Checking validity covers both encodings, and plain ASCII commands are untouched either way. I do the conversion before removing the '\r', which is harmless because CR is the same byte in both encodings.

The test should feed the bytes C0 C1 followed by a newline to "debug" on the sum program. It should expect a halted exit and exactly the output "error: unknown command: АБ" with the Cyrillic letters in UTF-8. I still need to check that the helpers IsValidUtf8 and Cp1251ToUtf8 are reachable from this file.